The page designer's delete of selected controls happens only through the Delete key, and watchers hear only that the selection changed as a whole, never which control joined or left it. Other parts of the designer, such as a clipboard for cutting controls and a view that tracks selected controls, need both: a callable delete that is one named undo step, and word of each control selected or deselected.

Today DesignKeyDown calls ChangeStarting on every key, and for Delete it calls the private deleteSelection and then ChangeDone with the step name. A cut action therefore has no clean way to delete the selection as one named step. I'll add a public DeleteSelection(step) that wraps ChangeStarting, deleteSelection and ChangeDone, and have the Delete key use it. That means ChangeStarting has to move below the Delete and Esc branches so it isn't called twice for Delete. Esc then no longer starts a change, which looks right, since it only clears the selection and doesn't edit the page.

For per-control news, Select emits ControlSelected(control, true) before SelectionChanged. Deselect has to check IsSelected before removing the control, so it only emits false for a control that was really selected. TPageDesign forwards the signal as its own. A test should cover this: Delete still gives one undo step; deselecting a control that isn't selected emits nothing; and the flags come out right for select and deselect.